The quick-checkout dialog reads a table's usage state and main tag with its own hand-written query against 手牌表. The quick table-picker and the console's N11 action each do the same with their own copy. These copies can drift apart. I want every place that looks up a table by number to get the same row, report a missing table the same way, and report a database error the same way.

Right now TFkuaisu_jiezhang::choose re-reads the table with "select * from 手牌表 where 手牌号=:手牌号" so it sees another station's checkout. It pulls out 使用状态 and 主牌 and handles DbError in a local try/catch that calls ui::showError. TFkuaisu_xuantai::Button1Click contains the same block. The console already reads the row through board::readTable, which returns an optional TableRow with state and mainTag. However, Tmain::checkStale hands back only the state string, so N11Click runs a second query just to get 主牌. I'll have checkStale return the whole optional row. That lets N11 take both fields from a single read. When the table is missing, checkStale now returns nothing, and the callers leave state empty, which matches what they did before.

In both dialogs I'll wrap board::readTable in ui::guarded. It probably reports the error the same way the removed catch blocks did, but I still need to check that. A false return means stop. A nullopt result still shows "没有找到该手牌号". The Occupied check and the notSettleable message in choose stay as they are. Tests should cover three cases: an unknown table number gives that message, a database failure returns before checkout, and an occupied table carries through the correct main tag.